When a conversion runs with the night check on, the findings only land in the side check files next to the PSG output. Reviewers opening the PSG file in a viewer see nothing of them. When the settings ask for it (the NIGHTCHECK Annotations setting), the warn and fail findings should travel inside the converted file as annotations, so that any EDF reader shows them on the trace. The check files should stay as they are either way. Findings the file has no room for must be reported in the job's result, not dropped silently.

Today RunJob starts the run with StartRun and writes the header at once. When checking is on, it then builds a NightChecker that looks at each block as StepToEnd writes it. Only after the run completes does it call Finish and hand the result to PlaceCheckFiles. This is one read of the night for both jobs, which is tidy, but it means the findings only exist after the header is already on disk. The writer's annotations go in with the header, so findings made during the run come too late to be written into the file.

So when the findings are to go into the file, the check has to run before the conversion. CheckJob already does a full check through CheckNight on r.source.sourceHandle, with stop and progress handling. I'll pull that body out into a helper, CheckWithReader, that takes the reader handle as a parameter. CheckJob keeps its behaviour by passing its own handle. The conversion can't borrow r.source.sourceHandle, though: that handle's position matters to the run that follows. So a second helper, CheckFirst, opens its own reader with TaffOpen on r.source.sourcePath and closes it afterwards. It reports "the recording cannot be opened for the check" if the open fails. CheckProgress and OnCheckProgress move up into the first anonymous namespace so both helpers can use them.

In RunJob the switch is notes, which means ctx.options.check is on and r.settings.CheckNotes is nonzero. With notes set, the check runs first, and an interruption or an unreadable file returns before any temp file is created, so nothing is left to clean up. The result goes to the header writer through r.conv.checkNotes, only for the span of StartRun, then goes back to nullptr so no dangling pointer to the local NightCheckResult outlives the call. Without notes, the in-pass NightChecker stays exactly as before, so the default path does not read the night twice. After the run, check is filled either way, and PlaceCheckFiles runs whenever checking is on and the file was converted. The check files must not depend on the setting.

The header writer sets checkNotesLeftOut to the findings it refused plus those the data records had no room for. If that count is above zero after a successful placement, I'll add a sentence to result.reason. It is joined with "; " when PlaceOutput already left a reason such as the accept-gaps note. It is not a failure, so converted stays true. Progress is another edge: CheckWithReader resets done to 0 and total to 1000, and StepToEnd will presumably set its own totals afterwards. That needs a look, so the bar restarts cleanly and does not jump backwards oddly.

I won't get rid of the single-pass checker entirely by always checking first. That would double the reading cost for every checked conversion, even though the findings only need to be known early when they go into the file.

Tests should pin down several things. A batch run on a night with a flat channel, with Annotations=1, should produce the matching "Check:" annotation with the right onset and duration and still pass --verify. With Annotations=0 there should be none, and the check JSON should be identical in both cases. At the writer level, annotations beyond the record limit should be left out and counted. Fuzzing should cover arbitrary findings on odd labels so that the EDF output stays valid.